Building the kd-tree over scenes with long thin primitives that cross each other's boxes (for example a polygon split into a fan of slivers) can blow up the tree's memory: nearly every primitive lands on both sides of every split, and the reference and node counts can outgrow the leaf offset format or available memory. The build should stay bounded and degrade to a coarser tree. When no tree can be made at all, the accelerator should refuse cleanly instead of being used half-built.

Right now the KdTreeAccel constructor calls buildKdTree and copies built.nodes, nodeCapacity and nodeCount unconditionally. makeKdTreeAccel always returns the new object, and intersect and occluded walk the nodes with no check. The builder is being changed to return a bool. It will cap references and nodes and fall back to a coarser build when the exact one goes over. It returns false, with a Warning and no nodes, only when the list is too long for the node format or the node allocation fails. So this file must react to a false result. The constructor returns early without touching nodes. That leaves the object in an unbuilt state that built() reports, and I still need to check that built() really reads that state and that the destructor copes with empty members.

makeKdTreeAccel then deletes an unbuilt tree and returns nullptr. That way callers get a clear failure rather than an object that silently misses everything. Callers of makeKdTreeAccel probably need a look for null handling. The constructor stays public, though, so intersect and occluded guard with built() and return false, meaning no hit and no occlusion. That is better than dereferencing null nodes. Tests should cover a fan of slivers, which must still produce a working tree with correct hits. They should also check that a failed build gives nullptr from the factory, and that queries on an unbuilt tree return false.